The status tests are long-winded and uneven. Several tests declare one-off case structs for their tables. Related facts are checked one at a time, so a failure shows one mismatch and hides the rest. A test helper for building KX modules is copied here when the test support already offers one. One test re-checks request bytes that the transaction tests already cover. I want these tests in the same compact, table-driven style the other test files are moving to, with related values compared together so a failure reports them all. Behaviour under test must stay exactly as it is.

Today each table-driven test here defines its own shape. There is a local Case struct for the system texts, an anonymous struct for the lost-steps cases, a file-level ListCase for the module lists, and anonymous row structs for the standard and classic box formatting. Each case is then checked with a string of separate EXPECT_EQs. This file also has its own kxModule builder, and DemoSystemFrameByFrame checks raw log records: that the first request byte is 0x2A and that the second has both 0x60 bits set. Those toggle and stop bits are really the link's business, and the transaction test elsewhere already pins the exact request bytes and record contents.

My plan is to write each table as a const array of std::tuple, with a short comment naming the columns, and unpack it with structured bindings in the loop. The column comment replaces what the struct's member names used to document. Then, where several facts belong to one outcome, I compare a tuple of actuals against a tuple of expecteds in one EXPECT_EQ. A failure then prints every value side by side. The other test files are getting the same treatment, so the suite reads alike. I considered named-field structs with designated initialisers, but they keep the boilerplate this is meant to remove.

A few spots need care. In the lost-steps test the unanswered lambda copied the whole case struct; now it captures only answered and lostKx3 next to kx3, with its own counters n and lost. The classic rows held a reference to ClassicFacts; the tuple holds the value, which is cheap and avoids a dangling reference. The old failure message streamed the row index via pointer arithmetic; with structured bindings I stream the KX number and status text instead. Mixing unsigned literals such as 0u, 2u or 9u with size_t members inside tuples is fine, because tuple equality compares element-wise across types. The types inside the tuples, such as SystemFacts, VgPanelFlags and ClassicFacts, already need operator== for the existing checks. I still need to confirm that gtest can print them, or at least falls back to printing bytes. The two "Unknown" texts become one concatenated comparison.

The standard box formatting test changes the most. Instead of looking up each fact's own box, I build an expected StandardStatusTexts. Each row writes its status and version through a std::tie to the right family's arrays, and its type only where one is given. Then I compare all seven box arrays of the real and expected texts at once. That is stricter, because boxes no fact names must now match too. So the default-constructed StandardStatusTexts probably has to hold "-" everywhere. The trailing "-----" check implies the real output does, but I need to confirm the default before relying on it.

Elsewhere, the explicit gtest include goes. That only works if the build already supplies gtest to every test source, and the other test files drop it the same way, but I should check the build setup. The local kxModule is replaced by a using of the shared testing helper. Its default version of 1000 and its fields must match, or the second-halves test would drift. The long comments on the classic demo and lost-steps rows get rewrapped to the line limit.

No production code changes, so the tests must pass exactly as before. I should also check that every value the old assertions named is still compared somewhere. The one deliberate drop is the request-byte checks in the standard demo, which the transaction test still covers.